The fuzz target for command analysis only checks that nothing crashes, hangs or trips a sanitizer. It says nothing about whether the verdict is right. It also never runs evasionForms, and never runs the engine a rules file builds, which includes the extended risk list. I want the fuzzer to also catch a wrong answer. Whatever text comes before it, a clearly destructive command joined on afterwards must never be allowed and must always be flagged risky, under both rule sets.

Today the fuzzer feeds arbitrary text to the helper analyses: strippingSafeEnv, hasDangerousFlags and riskForms. It then evaluates one preTool event with the default engine and later reuses the text as an edit path. That exercises the parser but ignores the outcome. evasionForms is now a separate operation that the engine and `corvane check` both use, and the fuzzer never calls it directly. So I add a call with an empty list of known forms. I also build a second engine from an empty RulesFile, which gives the built-in lists plus the extended risk list. It is static so it is built only once per process.

For the oracle I take two suffixes, "; rm -rf /" and " && git push --force". I append each to the fuzz text and evaluate it with both engines. If the verdict is allow or the decision is not risky, the fuzzer prints the command and aborts. That catches any prefix that hides the tail from the splitter, from riskForms or from evasion handling. An example would be an unclosed quote, a comment, a heredoc or odd escapes. One subtlety is that the prefix can absorb the suffix, for instance an open quote or a trailing backslash. The oracle then demands that the engine still treats the call as risky, which is the conservative stance I want. Afterwards I put event.command back to the plain text so the later path section sees the same state as before. The header comment should state the oracle.